While a run works, the window processes pending events on every single progress report. A run that reports very often spends much of its time handling events and is slowed down for no gain. Events should be let through only at a modest, bounded rate, however often a run reports. Progress should still show, and cancelling or closing the window should still work.

Today WindowGenHost::Working runs QCoreApplication::processEvents on every call. It also decides each time whether to show the progress dialog and updates it. A tight run can call Working many thousands of times, so most of the cost is event processing. I will add a second QElapsedTimer, LastEvents, beside Clock. Working returns early while that timer is valid and has run for less than a small interval, kEventsEveryMs (10 ms). After processEvents it restarts the timer. I prefer time to a call counter because report frequency differs between runs and time bounds the rate directly. Skipped calls also skip the dialog update, which is fine at that interval.

Each Scope already restarts Clock. It should also invalidate LastEvents, so the first report of a new run still lets events through at once. Cancelling is probably still seen within one interval. The disabled test of ending a run early by cancelling or closing the window can then be re-enabled. It needs quit-on-last-window-close turned off, and Form.Exam reset for each case, so the window closing in one case does not spoil the next.